When the console's start cannot go on, main() should get a status that says so. Every start that could not be made must end with a non-zero status: a lock that cannot be made, a QVNET.INI that cannot be read, a missing NETDIR, or a missing user database. Only a second start that brings the running console to the front should end with 0. There is one more case. When no folder belonging to this account alone can hold the lock, for example a runtime folder owned by another account, the console should say why and then start anyway, without the lock. The user should not be left guessing, and the console should not refuse to run.

Today the console test fixture treats `context.runtimeFolder` as a plain string. The tests make that folder with `QDir().mkpath`, own it with mode 0700, and join it with `qv::ConsoleInstanceLock` to build a `QLockFile` path. A bare string can only say where the lock goes. It cannot say that there is no fitting place, or why. The shared runtime-folder lookup is also gaining a check that the folder is the account's alone, so a third outcome appears next to "here it is" and "it could not be made". The console needs to carry that outcome and its reason through to the start.

I am turning the runtime folder into a small value, `qv::RuntimeFolder`, with a `path` and a `whyNone`. I could have let an empty string mean "none", but then the reason would be lost, and the console has to tell the user why it runs without the lock. The value probably stays constructible from a `QString`, because the "lock cannot be made" case passes a plain path for a folder under a regular file. Where the fixture and other callers used the string directly, they now read `.path`. This covers the existing journal test and the silent-lock case in the second-console test, and the program-start test reads `qv::runtimeFolder().path`. The other callers of the lookup and of `runOnce` still need a look to make sure they handle a folder with no path.

The exit status has to be decided in one place for every way the start ends. A failed lock, a refused QVNET.INI, an empty NETDIR and a missing master file each give 1. A handover to a running console gives 0. A start without the lock is not an ending at all, and the window comes up. The shell and verifier tests are moving the same way, and the verifier now names the handover result `HandedOver` rather than `Ended`. The console should match them, so that main() treats these outcomes the same way across the programs.

The new console test is table-driven. Each case resets the ground first. It drops any running console and any window from an earlier case and removes a planted QVNET.INI. It rewrites the master file with `users(3)` and the ini files, and restores the usual runtime folder. Then `before()` runs with the usual folder, so "another console runs" truly starts a first console and keeps it alive in `running`. Only after that does the case's runtime folder go into the context. For the cases that end, I check the exit status through `startExitStatus(*module)`.

I also check the first message of each case. "Corvanta cannot start. " opens the lock failure. The NETDIR and user-database cases begin "Please check your network connection". The case with no runtime folder begins "Corvanta starts without the lock". The handover says nothing at all. For each shape from `qv::test::refusedFiles()` planted over QVNET.INI at `qv::SettingsBound`, I only require exactly one message and status 1. Those shapes come from one shared source, so the exact wording is better pinned where each refusal is read.

One edge needs care. The "no runtime folder" case has an empty path, and the start must not try to make or lock anything under it. It has to tell the user `whyNone` and continue. At the end the test puts the usual folder back so later tests in the fixture are unaffected. The "no user database" case comes after a reset that has just rewritten the master file, and its `before()` removes it. That is harmless, because the next reset rewrites it.